Reading query results through the ODBC connection currently goes through Qt's value conversion for every cell, which is slow on large results. Fetched values should be read straight into each row's own storage. Integers, reals, text and binary should come back with the same values as with the native PostgreSQL connection, including long text, multi-byte characters and NULLs. Errors should be reported exactly as before.

Today the ODBC connection runs queries through QSqlQuery. fail() builds its error from the statement's QSqlError and SQLSTATE. Every cell passes through a QVariant before it reaches the ResultSink, which costs time on wide or long results. I want to override read(): the statement still executes through Qt's driver, but the rows are fetched with SQLGetData on the statement handle. Each column is read by kind into buffers reused from row to row. Integers become 64-bit numbers, floats become doubles, and text is read through the wide interface and encoded to UTF-8. Once I fetch with ODBC myself, diagnostics come from the handle rather than a QSqlQuery. So I am splitting fail() into failWith(text, nativeCode, state). That way the connection-lost checks, the Oracle mapping and 55P03 work the same from both paths.

Text longer than one SQLGetData piece needs care. A piece can end in the middle of a surrogate pair, so the encoder has to carry its state across pieces. NULL indicators must also be distinguished from empty strings. The column-type test moves to a shared test that runs against both the native and the ODBC connections. It should cover bigint beyond 32 bits, negatives, numeric scale, empty versus null text, text of many pieces with two- and four-byte characters, and escapes.